The end-to-end recognition test that runs a manual recognition from a file capture waits on fixed 15-second real-time limits. On a slow or heavily loaded machine, or under a sanitizer or similar slowed build, those limits can run out before the work finishes, and the test fails for no real fault. The waits should scale with the environment the way the other real-time waits across the test suite are meant to, so that only genuine stalls fail.

Right now the test waits three times with pumpUntil and a literal 15 seconds. The first wait is for 56 capture chunks ("3.5 s of listening"). The second is for 24 more chunks after the manual tap ("1.5 s of live sound"). The third is for exactly one result and one saved record on the listener. The capture is fed in real time, so these waits hold wall-clock work, and a slow host can stretch that work past a fixed limit. The other suites are moving their real-time waits onto testsupport::realTimeBound from support/RealTimeBound.h. I use the same helper here rather than raise the literals, so any scaling rule stays in one place and this test follows it.

I keep the base value of 15 in each call and the same failure messages. Only the bound passed to pumpUntil changes. The chunk thresholds and the listener counts stay exact, because they are what the test checks, and scaling must not loosen them. The waits are the only change. The result parsing and the stopRecord sequence stay as they are. Under a normal environment the helper should probably return the base value unchanged. I still need to confirm how it behaves when no scaling is set.